WriteAnswer always stages its output in a scratch file named after the destination with ".tmp" appended. Callers cannot choose where that scratch file goes, for example onto the same filesystem or into a dedicated directory, or avoid collisions when several writers target one answer path. The scratch location should be selectable by the caller.

Today WriteAnswer formats the answer into a fixed stack buffer, then builds its own scratch path by copying `path` and appending ".tmp". It opens that file with binary and trunc and records whether the write succeeded. It probably then moves the file over the real destination. Because the name is derived inside the function, two writers aiming at the same answer path would share one scratch file, and nobody outside can place it elsewhere.

I'll take the scratch path as an explicit parameter next to `path` and drop the internal derivation, leaving the formatting and writing logic alone. A suffix parameter or a generated unique name would still tie the scratch file to the destination's directory. That is why I pass a full path instead. Every caller has to be updated to supply one, and the previous ".tmp" behaviour can be kept by passing that name. If the replacement step is a rename, the caller should keep the scratch file on the same filesystem as the destination, which I still need to check. A test should write through a caller-chosen scratch path and confirm the destination holds the expected text afterward.